The pass-status unit tests each carry their own helpers for reading a metrics document, making a scratch directory and reading a file back. The service-level metrics test has a second, looser metrics parser of its own. The two parsers already disagree: only one checks the HELP and TYPE lines and the sortwell_ prefix. The scratch directory is also left behind whenever an earlier assertion ends the test. I want these tests to use one shared way of doing each job, so they check metrics the same way and clean up after themselves.

The metrics test in this file parses pass_metrics_text with a local Samples function. It counts the "# HELP " and "# TYPE " lines per name and expects exactly two before each sample. It also expects every sample name to start with "sortwell_", and it returns a name-to-value map. The service test fixture has its own Metrics() that skips blank and '#' lines and checks nothing. The file-replacement test builds a directory under temp_directory_path from the pid and reads the result with an ifstream. It calls remove_all only at the very end, so an ASSERT_EQ failure on either write leaves the directory behind.

I want one metrics parser in the shared test support, swtest::ParseMetrics. Both this test and the service fixture will call it. Keeping the local strict parser and pointing the service test at it would only move the duplication around. Dropping the strictness would also lose something real: this test is the one place that checks each sample is described and carries the product prefix. So the shared parser has to keep the HELP/TYPE count and the prefix check. I still need to confirm it does. It also has to ignore blank lines. The service fixture skipped them, but the local parser here would have read an empty line as a sample with an empty name and failed. A trailing newline in a written file must not count as a sample.

For the directory I'll use a scoped swtest::TempDir that removes itself on destruction, so an early assertion no longer leaks it. Its file() helper must join paths without creating anything. The ENOENT check depends on "missing/metrics.prom" naming a subdirectory that does not exist. I'll read the file back with swtest::ReadFile instead of a hand-written istreambuf_iterator read. The check that no ".tmp" file is left next to the target still needs std::filesystem::exists. So <filesystem> stays, while <fstream>, <map> and <sstream> go.

The same clean-up pass takes CountOf out of a test file into shared support. It also replaces the fork-and-pipe child that holds a named event until killed with a shared helper. Those are separate files, but they follow the same idea: each test file should stop copying its own plumbing. Any file that still defines its own CountOf or ReadFile inside the swtest namespace would clash with the shared one, so I need to check for that.

The tests should still pin down the same facts as before. The totals in the metrics document must come out exactly, and each sample must be described and carry the sortwell_ prefix. The second write must replace the first, with no .tmp left behind. A write into a missing directory must return ENOENT. The only new promise is that the scratch directory is gone when the test ends, whatever way it ends.